Noisy circuits can today only be run as a full density matrix returned to Python. Users want bitstring counts sampled from a Kraus-noise circuit by statevector trajectories, reproducible for a given seed, using the same draw and bitstring conventions as noiseless sampling.

Today sample_weights in the sampling source does two jobs inline. It turns a uniform into an index with upper_bound on the cumulative table, taking the largest i with F_i <= r and clamping to n - 1 because rounding can make r equal the total. It then converts the per-index tallies into bitstrings with qubit 0 rightmost. The new noisy trajectory sampler needs both steps, and it draws from per-shot StreamRng streams, not from one ChaChaRng. So I am lifting both steps into the header as draw_index, which takes the table, n and u, and counts_from_indices. Copying them instead would risk the clamp or the bit order drifting apart between the two samplers.

draw_index takes u in [0, 1) rather than an rng, so any generator that follows next_f64's (x >> 11) * 2^-53 rule can feed it. sample_weights then calls draw_index with rng.next_f64(). That is the same expression it computes inline today, with the multiply order (x * 2^-53) * total unchanged. I expect same-seed counts to match, since the multiply order does not move r. Tests should pin down the clamp when u * total rounds up to the total, zero-weight entries being skipped, and the bitstring order.